Surfaces answer two related questions about the pixel grid: whether a rect covers whole device pixels, and which part of a rect does. The Cairo surface answers each with its own logic, so the two answers can disagree. The whole-coverage answer should always agree with the whole-pixels-within answer, on every surface.

At present `CairoSurface::coversWholePixels` works on its own. It reads the cairo matrix, requires `turnsByQuarters(m)`, maps the rect through `deviceRect`, and checks that each side `isWhole`. `wholePixelsWithin` does its own separate work from the same matrix. The base `DrawingSurface` simply returns false. Because there are two paths, a rect can be judged whole by one and not match what the other returns. Other backends also have to write the check twice.

I will move `coversWholePixels` into `DrawingSurface` as a non-virtual method built on the virtual `wholePixelsWithin`. A rect counts as covered when the result is non-empty and each side matches the rect's side within 1e-9, which allows for floating-point error from the transform. I will delete the Cairo override and its declaration, and callers still need a look. Because the Cairo check is gone, non-finite rects are now handled by whatever `wholePixelsWithin` returns for them. On the base surface, `wholePixelsWithin` returns an empty rect, so the answer stays false.

Tests should cover these cases on Cairo:
- a grid-aligned rect under a quarter-turn transform gives true
- an offset by half a pixel gives false
- a side off by only rounding noise still gives true
- the base surface always gives false